Many end-to-end tests open with the same three steps: start the server, log in as admin, then click North-1 in the tree. This repetition is noisy and easy to get subtly wrong. The wanted outcome is that each such test reaches a logged-in admin session at a named NE with a single checked call, so the tests read more clearly.

Today this IGMP range test calls program.StartServer() and program.Login("admin", "admin") under ASSERT_TRUE, then does a bare ClickTreeItem on TreeItem("North-1"). Nothing checks that the click actually selected the NE. Many fixtures and standalone tests repeat the same block, among them the SHDSL, cascaded, rate status, line tests, SFP and inventory suites. There is also a direct-mode variant that starts the agent and logs in as "qurim".

I'll add one helper on e2e::CProgram, LoginAsAdminAt(name), that returns a bool. It covers the server start, the admin login and the tree click. Because it returns a bool, each caller can wrap it in ASSERT_TRUE. The helper can then also report a failed selection, which the bare click never could. For the agent case I'll add a matching LoginToTheNe().

Callers that check Frame().GetCurrentNeId() against kNorth1 afterwards keep that check. Nothing else in the tests should change. The existing suites, run as they are, are the test.